Today a program that wants a temporary file first asks for an unused name and only later opens that name to write. Between the two steps, anyone who can write to a shared folder such as the temporary directory can guess the coming names and place a link under them. The later write then goes into whatever file the link points at, which may be one of the user's own files. I want files made in one step: a fresh name, created new, filled and flushed. Nothing already at that name may be written through. This should work in the temporary directory and in any chosen directory, with a chosen prefix and suffix.

At present, TempFileName starts from UptimeMs plus a plain static counter. It formats the number as hex with a ".tmp" suffix and returns the first candidate for which FileExists is false. The caller then writes the file with WriteWholeFileParts, which opens with O_CREAT | O_TRUNC but without O_EXCL, so it follows a link. Checking the name and opening it are two separate steps, and changing TempFileName cannot close that gap, because it only hands back a name.

I will add WriteNewFile(directory, prefix, suffix, parts), which opens each candidate with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it tries the next number, and it stops after a fixed number of tries. Any other open error returns an empty path, so a missing directory yields empty. The file is written and fsynced, and if that fails the partial file is unlinked. I will move the write loop into a shared WriteParts helper and also use it in WriteWholeFileParts. The starting number will come from a helper shared with TempFileName, with the counter made atomic so calls in the same millisecond start apart. WriteNewTempFile is the temp-directory case, named like TempFileName's names.

In the tests, the first one plants links under 3000 consecutive hex ".tmp" names starting at the current uptime. Each link points at a victim file holding "mine". With TMPDIR set to the test folder, the new temp file must exist and be a regular file according to symlink_status. It must hold "picture", and the victim must be unchanged. The second test checks that two calls with a ".lib." prefix and a ".part" suffix give distinct paths, the first of them with that shape. It also checks that a missing directory gives an empty path. These tests need cstdio, span and string_view.